The triangle resize is a hot spot: every scan page goes through it, and the horizontal half of each output row is slower than it needs to be. Each output sample has its own tap count and its own offset into the weight table, so the inner loop's length changes from sample to sample and the compiler can't unroll or vectorise it well. I want the horizontal pass made faster. The resized pixels must not change at all, bit for bit, because the downstream matching and scoring are tuned against the current output.

Today triangle_resize_into builds vertical taps and horizontal taps with axis_taps. It then walks the output rows. For each row it zeroes a float row of the source width w and accumulates the weighted source rows into it with add_weighted_row. Then, for each output column c, it sums ht.count[c] products, starting at ht.weights[ht.weight_at[c]] and column_row[ht.first[c]], and rounds with to_sample. The inner loop bound is ht.count[c], which is read per sample, so the loop length is only known at run time. That per-sample variable trip count is the cost I want to remove.

My plan is to give every output sample the same number of taps. That number is the maximum count over all samples. I lay the weights out at a fixed stride of that many per sample and fill the spare slots at the end with 0. Each padded sum keeps the real products in the same order, followed by zero terms. The column_row values are weighted sums of 8-bit samples, so they are non-negative, and the padded weights are exactly zero, so each extra term is +0 added to a non-negative partial sum. That leaves the float unchanged, and the result matches the current one bit for bit. The triangle weights are probably non-negative, but I still need to check that in axis_taps, because a negative weight could make a column_row entry negative. With a uniform count I can dispatch once per row on it and call a template instantiated for small fixed counts, and then the compiler sees a constant trip count and unrolls. I'll instantiate 2 through 5, which probably covers the usual scan-to-working-size ratios. Anything else, including a count of 1 or a large downscale factor, falls back to a generic loop that still benefits from the fixed stride.

I considered two other shapes. One keeps the variable counts and switches per sample. That puts a branch inside the hot loop and leaves the weight_at indirection in place. The other pads only the interior samples and treats the edges separately, which adds special cases. Padding everything and dispatching once per row is simpler. The cost is a weights array of width × taps floats built once per call, which is small next to the image.

The edge case is reading past the row. For the last output samples, first[c] plus the padded tap count can go past w, even though their real taps don't. So column_row has to grow to w + ht.taps and the tail must hold zeros. The zero padding weights multiply those entries, and 0 × 0 is still +0. The per-row clear must then touch only the first w entries, using fill_n rather than filling the whole vector. add_weighted_row writes only the first w entries, so the tail stays zero for every row. The vertical side stays as it is: it already works on whole rows with add_weighted_row, and its per-output count only sets how many rows are added.

PaddedTaps keeps only the padded count, first and weights. The vector of counts and weight_at aren't needed any more once the weights sit at a fixed stride. Nothing outside this anonymous namespace should depend on the horizontal Taps. I'll still confirm that axis_taps has no other callers that would be affected, and that first[c] is always below w, so the w + taps allocation really is enough.

A test should compare the new output byte for byte against a straightforward reference that follows the per-count summation. It should cover upscales and downscales, odd widths, and one-pixel targets. It needs shapes where the padded window of the last column runs past w, and ratios whose maximum tap count is above 5, so the generic fallback is exercised alongside each fixed instantiation.